The global setting hidewindow is meant to start the program minimised to the tray. Today the windowed build ignores it, and the main window just stays on screen. With the key set, the window should appear as usual and then be sent to the tray once it is actually showing, before any job runs. This has to happen exactly once. A stop that arrives while the window has not yet appeared must end the wait cleanly and send nothing. With the key unset, nothing about startup should change.

Right now the task thread's Loop lowers its own priority and then goes straight into waiting for jobs or a stop. It never checks hidewindow. There is also no way for the task thread to learn whether the main window is on screen, so it has no safe moment to post FRAME_HIDE_TO_TRAY. If it posted the hide immediately it could get ahead of the frame's own show and be lost or undone. The real need is to wait until the window is shown and only then ask it to hide.

I'll let the owner hand the task thread a "shown" predicate and an optional pause through a call made before Start. In the windowed run that predicate is frame.IsShown(). In Loop, before the job loop, and only when a predicate was given and hidewindow is nonzero, the thread polls it. Between failed looks it runs the pause, which sleeps 50 ms by default. It also checks m_stopRequested under m_mutex, so a stop ends the wait and returns false with no post. I prefer this to a Qt signal wired from the frame, because the thread already talks to the window only through the message queue. Injecting the check and the pause also keeps the tests free of Qt and of real sleeps. Because the poll runs on the task thread, IsShown must be safe to read from there, and that probably still needs a look.

Some edge cases: with the key unset the predicate must never be called, so the key check comes before the wait. If the window shows on the first look there is no pause at all. If the window never shows, the destructor's Join has to be able to finish, which the stop check inside the poll takes care of. The default pause is set up inside the setter, so passing an empty function still gives the 50 ms sleep.

The tests should pin down three things. With the key set and a window that shows on the third look, the first message on the queue is WM_FRAMENOTIFY with FRAME_HIDE_TO_TRAY, there were three looks and two pauses, and no second message follows. Without the key the predicate is never called and nothing is posted, even once the thread has been stopped and joined. With a window that never shows, destroying the thread after the first look joins cleanly and posts nothing. These tests need std::optional, to reset the thread before reading the counters, and std::thread for a yielding pause.